The test helper that finds the ink boxes of an axis' labels, in the band outside the plot rectangle, is much harder to read than its job warrants. It builds a full band rectangle and then re-checks every pixel against it, runs one step past the image edge so that a trailing box gets flushed, and keeps a separate working box. I want it rewritten to be short and plainly correct. It must return exactly the same boxes for all four axis positions, so the label-placement tests that rely on it keep their meaning.

Right now `LabelBoxes` sets a `TRect band` to the whole picture and then narrows one side of it to the edge of `Chart->ChartRect()`, based on `Horizontal()` and `OtherSide()`. It walks `i` along the axis from 0 up to and including `n`. For each step it scans `j` across the band, skips any pixel that falls outside `band`, and grows a loose `box` around pixels whose `Lean(..., Channel)` is above 40. When a column (or row) has no ink, it pushes the open box. The extra step at `i == n` exists only so that a run touching the far edge still gets pushed.

Most of that machinery does nothing. The band always spans the full length along the axis, and `j` already stays inside the band across it, so the per-pixel bounds test can never reject a pixel. The only part that really depends on the axis is the perpendicular range. That range is `[r.Bottom, H)` or `[0, r.Top)` for a horizontal axis, and `[0, r.Left)` or `[r.Right, W)` for a vertical one. I'll compute it directly as `from`/`to` and drop `band`.

To get rid of the sentinel step, I'll push a new box into `boxes` the moment a run's first ink pixel shows up, then grow `boxes.back()` in place. Each column just sets `open = any`. A run that reaches the last column is then already in the vector, so `i` can stop at `W` or `H` with nothing left to flush. The `!open && !any` test keeps only the first pixel of a new run creating a box. Every later pixel in the same column, or in the columns that follow, extends that box, exactly as before. One edge case to watch: `back()` is only touched after a push has happened in the current run, because `open` or `any` being true implies an entry exists.

No other code should need to change, since the helper's signature and return type stay the same. The existing label tests that call it are the real check. They should pass unchanged for all four sides, including a label whose ink touches the last column or row.